The fixture for the list presenter tests has gathered helper options that almost nothing uses. `addPaths` takes a `title` argument that no test seems to pass, and `shownPaths()` is a one-line wrapper around `shown(&Record::FilePath)`. I want the fixture trimmed to what the tests actually need, so that readers have fewer indirections to follow and less unused surface to maintain.

Right now `addPaths` accepts an optional `title` that defaults to "t" and puts it into the first field of each row it adds. `shownPaths()` only forwards to `shown` with the `FilePath` member pointer. The optional title is probably never given by any caller, so it is an unused knob. The path wrapper saves little typing over calling `shown(&Record::FilePath)` directly, and that direct call also matches how other columns would be read through `shown`. I'm dropping the parameter, hard-coding "t" in the row, and removing the wrapper. I'm not generalising `addPaths` to arbitrary fields, because that would add surface instead of removing it.

Every test that calls `shownPaths()` has to switch to `shown(&Record::FilePath)`. The load test that expects "/b.mp3", "/a.mp3" is one of them, and I need to search the file for any others. I also need to confirm that no test passes a second argument to `addPaths`, because such a call would stop compiling. The behaviour under test stays the same: rows still get title "t" and the path in the last field. The existing expectations should pass unchanged, so no new test is needed.